The accessor that hands out the per-size-class block heaps is on the hot path of every block allocation and release. Its one-time setup loop lives inside the function, which makes the function too large to inline. Each call therefore pays for a full function call. Block allocation and release should be cheaper, while the heaps stay never destroyed and are created lazily exactly once.

BlockHeaps currently holds a function-local static whose initializer is a lambda. The lambda mallocs an array of kHeapClassCount CFHeap objects and placement-news each one with its kHeapClasses size and a count of 65536 divided by that size. Because the whole construction loop sits inside the accessor, the compiler probably treats BlockHeaps as too big to inline. Every block allocation and release then goes through a call plus the guard check, even though after the first use the accessor only returns a pointer.

I'll pull the construction into a separate function marked noinline, so the cold code stays out of line, and keep BlockHeaps as a tiny inline wrapper around a const static pointer initialized from that function. The fast path is then just the static-guard check and a load at each call site. The heaps stay malloc'd and are never destroyed, so releases during static destruction still work. Thread-safe one-time initialization is unchanged, since it still comes from the function-local static. Callers don't change. A test should check that repeated calls return the same pointer and that allocation and release still work for every size class.